Saving the log over an existing file is destructive today. Open truncates the target to length 0 before anything is written, so a failed write or close (a full disk, an I/O error) leaves a partial or empty file, and the old content is already lost. Saving should be all-or-nothing: either the complete new text replaces the file, or the file keeps its old content byte for byte. The replacement should keep the old file's permissions and leave a symbolic link as a link. Devices such as /dev/null must still work.

Right now CFile::Open creates the target or truncates it, Write writes straight into it, and Close only releases the handle. So every failure after Open lands on the real file, and the save command can only say afterwards that the file "may be incomplete". For a regular file, or one that does not exist yet, I want to write the bytes to a temporary file in the same folder. Close then fsyncs it and renames it over the target. Because the temporary file is in the same folder, the rename stays on one filesystem and replaces the file in one step. Open has to resolve a link first, so the rename replaces the file the link points to and the link itself survives. It also has to copy the old file's mode, which is why sys/types.h comes in for mode_t. Anything that is not a regular file, such as /dev/null, gets written in place; the temporary path stays empty to mark that case.

Write failures need to stick. I record the first failing errno in m_writeError, and every later Write throws that same error. Close then discards the temporary file and throws the write error, not a rename error. A new noexcept Discard releases the handle and unlinks the temporary file. The destructor of a CFile that was never closed does the same, rather than quietly closing and keeping a half-written version.

Up the stack, CTextFileBase gets a Discard too, and it only touches a file object the writer owns. The text-writer destructors stop throwing. A CTextFileWrite destroyed while an exception unwinds discards instead of closing, so incomplete text never replaces the file. Tests should pin down several things. A failed write leaves the old bytes unchanged and leaves no temporary file behind. Close keeps the old mode and keeps the link a link. /dev/null still accepts a write. A destructor that runs during unwinding leaves the target as it was.